The time-constant kernel only takes its cheap two-step path when the gain change is small enough that the result stays within a few units in the last place. At 44.1 kHz, the shortest times the gain computer asks for (15 ms and up) miss that path and pay for the three-step form. I want every time the gain computer can ask for at 44.1 kHz and above to take the short form. Its error must stay small, relative to the value, and the tests must state that bound honestly.

Today TimeConstant::operator() chooses the [2/2] Padé form when reach < 0.0057 * t. Otherwise it uses the [3/3] form up to |q| < 0.02, and the library beyond that. At 44.1 kHz, q = ln 0.01 / (t · 44.1). At 15 ms that is about 0.007, so the shortest times fall outside the 0.0057 window and take the slower branch. The doc comment also gives the [2/2] error as q^5 / 7200. The bound I work with is q^5 / 720, so the comment needs to change along with the threshold.

I raise the threshold to 0.0075 rather than add another form or tune the [3/3] branch. At q = 0.0075, q^5 / 720 is about 3.3e-14 of the value. A coefficient error that small sits some seven orders below anything audible in the envelope. So I accept giving up ulp-level exactness on the short form for the two-step cost. The [3/3] branch and the library fallback stay as they are. I rewrite the comment to give the new window, the relative bound, and the fact that the [3/3] form is still exact to a few ulps.

The existing test asserts at most 8 ulps everywhere, and the widened short form breaks that. I split the test by branch using the same condition: |timeConstant.c| < 0.0075 * t. That assumes reach is |c|, which I should confirm in the constructor. Short-form results are held to 3.4e-14 relative error, and the rest stay within 8 ulps. A count of short-form cases must be nonzero so the split cannot silently empty one side. A direct check at 44.1 kHz pins down that 15 ms lands in the short form.